The demo and test sources are formatted inconsistently: some use two-space indentation and others four, and line breaks in short guard clauses are placed arbitrarily. Bring these files to one house style so that reviews show only real changes. Behaviour must stay exactly the same.

In this demo file, `InitGraphics` wraps the `OpenGraphics` guard so that `Fail(GraphicsError())` sits on a line of its own. The same function's next guard, `InitExtensionLoader`, keeps its `Fail` on one line. `LoadSpriteTexture` does the opposite: it puts `Fail(...)` on the `if (!pixmap)` line and lets the long message string run onto a hanging continuation. The cause is probably hand formatting against no common rule. The companion test sources show the same drift: two-space bodies and access specifiers indented by one space.

I am applying one consistent style rather than fixing lines by hand. A short guard stays on one line when it fits within the column limit. A guard that does not fit breaks after the condition, and its argument continuation aligns under the call's first argument. In this file that joins the `OpenGraphics` guard and splits the sprite-load guard. Elsewhere it means four-space indentation and flush `public:`, `private:` and `protected:` labels. No tokens change, so the build and the existing window tests should pass unchanged. Running the formatter a second time should produce no further changes.